Logging at call sites is cluttered: each WV_INFO, WV_DEBUG, WV_ERROR or WV_TRACE with costly arguments is wrapped in its own level check. The wrappers are uneven, some with a target and some without. Call sites should log plainly, with expensive formatting such as JSON still skipped when the line is dropped.

In this file, encode_app_to_dongle, encode_app_to_sensor and encode_app_to_mcu each wrap WV_INFO in log::would_log(log::Level::Info) so that log_json(msg) runs only when Info could be logged. Other files repeat the pattern in different forms: would_log by level alone, log::enabled(level, target), a local enabled() helper, a cached debug flag, or a trace parameter on MsgParser::decode. That check belongs in the logging macros. Each call site rebuilding it by hand is noise and drifts, because a level-only guard ignores the target while the macro itself filters by target.

I drop the guards and call WV_INFO directly, leaving kTarget, the messages and the frame(...) returns as they are. This relies on the macros checking the level and target before they evaluate their format arguments. I still need to confirm that, or make the macro do it, otherwise log_json runs on every encode. A test should pin it down: with Info off for kTarget, log_json, or any argument with a side effect, must not be evaluated. With Info on, the line must come out unchanged.